Every command's option table spells out the same small lambdas again and again: storing text, setting a flag, checking a number's range, rejecting an empty path. This copying is tedious and lets error messages drift apart. The render options, and the other tools' option tables, should state each row's meaning in one short line, with the same behaviour and the same messages as today.

Today RenderOptionTable has three lambdas. Two of them copy the value into pngPath or keys, and one sets drawLog to true. Each returns an empty string, meaning no error. The same shapes appear in the data, dump, stats and report tables. The data tool also has a local SetPath helper that only that file can use. I'll put shared setter makers in a common option_setters header. These are SetsText, SetsFlag, SetsNonEmpty, SetsDecimal, SetsWholeNumber and SetsReference. Each takes a member pointer and returns the callable a table row expects. I prefer this over a per-file helper like SetPath because the pattern spans every tool.

Rows with real special logic keep their lambdas, for example report's --max-failures. Edge cases to keep intact:
- SetsNonEmpty must build "<option> needs <what>" exactly as before.
- Optional targets must still accept the value.
- The reference setter assigns only when parsing succeeds.

Tests should check that --png and --keys store their text verbatim, including an empty string. They should check that --draw-log sets the flag, and that error texts are unchanged for empty paths and for out-of-range numbers.